The cookie deleter can abort the whole program when the system refuses to start another thread, for example at a process or thread limit. It should then work with the threads it did get. If its own thread cannot start, the user should get a clear error with nothing deleted and every file counted as kept. Separately, when another Flash store or the program's own data folder lies inside a store, deleting that store wipes those files too, even when the list was made before they appeared. Those folders must be left alone.

Today RunOnThreads starts count − 1 extra threads with emplace_back and then runs the work on the calling thread too. If the system refuses a thread, the std::thread constructor throws. Threads already in the others vector are then destroyed while still joinable, and that terminates the process. That is the abort. The deletion is ordinary work, so running it on fewer threads is always acceptable. The fix is to ask the platform to start each thread and stop asking at the first refusal. The threads that did start, plus the calling thread, share the work as before. The reason text is not needed here, because fewer threads is not an error. I use platform::StartThread, which the walker's SitePool uses the same way. It also lets a test make the system refuse starts on purpose.

Catching std::system_error around emplace_back was the other option. Going through the platform hook keeps every thread start in one place, so a test can limit them consistently across the scanner, the walk and the deleter. The work already pulls folders from a shared queue rather than a fixed split, so any number of threads down to one covers every file. I still need to check that the guarded lambda's queue really behaves that way.

The deleter's own thread is another matter. If it cannot start at all, nothing runs, yet the caller still expects OnDeletionDone. So I add StartFailed(reason). It sets ErrorMessage to "the deletion could not be started: " followed by the reason. It counts every non-directory record as kept and as failed, builds the domain report from the untouched list, and calls OnDeletionDone directly. There is no worker to Synchronize from, so the call runs on whichever thread found the failure. Probably that is the window thread that tried to start it, but the thread base class still needs a look to confirm who calls StartFailed and on which thread. It must also handle an FList that is null.

The second problem is nesting. The file pass deletes every record whose domain is not ignored. The folder pass removes every directory that KeepsFolder does not protect. If another store's root or the program's data folder sits inside a store, its contents are swept up. The walk is being taught to leave such folders out, but a list made earlier, before the nested folder existed or before this rule, may still hold those records. So the deleter checks too.

For each store, NestedFolders(FStores) gives the folders inside it that belong to something else. A record is spared when its store index has a non-empty entry and its path equals one of those folders or lies below one, using platform::StartBelow. Checking the store index against the vector's size guards against a mismatched record. Spared files count as kept, just like ignored ones. Spared folders are kept in the folder pass. The folder pass must also keep every parent of a spared file, and that probably already holds, because RemoveDirectory fails on a non-empty folder.

Tests should run with a thread limit of 0, 1, 2, 3 and 5 allowed starts. With any limit, the walk should still find every file, and the deleter should delete the unignored sites, keep only the ignored file, and report no failures. The interactive forms should deliver an error and delete nothing when their own thread cannot start. Another test should build a list, then create a nested store or data folder inside a store, delete, and check that its files survive.